The packet-log reader in the Kermit namespace keeps two separate hand-written copies of the "count a file's data bytes, ignoring a data packet sent again" logic, one for files arriving and one for files going out. Keep the counting behaviour the same, but in one place.

Right now PacketLog keeps four loose members: arrived_ with lastArrivedSequence_, and sent_ with lastDataSequence_. read() repeats the same steps for each direction. On a 'D' packet whose sequence byte packet[1] differs from the last one stored, it records that sequence, adds data.size() to the running total, and returns an Arriving or Sending Transfer. On a new file it resets both fields. The two copies can drift apart, and a reset that misses one field would leave the old file's bytes in the count, or drop a new file's first data packet as a repeat.

I'll put the byte count and the last sequence together in a small nested struct. Its add() returns false for a repeat and otherwise updates both fields. That lets read() test it directly in the condition, and "= {}" resets both fields at once. Both counts start at 0 as they do today. read() has to change to match. A test should check that a repeated 'D' sequence gives no Transfer and adds no bytes, and that a new 'F' or 'B' restarts the count from zero.